When an owner, cubby or goods number is renamed only in letter case, the sales sums keep the old spelling, because they compare keys without case. Files already affected should be repaired on open. Refilling the year and all-time sums from every sale line is also slower than it needs to be.

The header comment says the keys compare like the lines' columns: owner, cubby and goods number ignore letter case, and NULL is a key of its own. So an update that only changes case finds the same row and leaves its old spelling in place. That is how SellSums' update triggers currently behave. I want each row to keep the spelling of one of its lines, and a rename in another case should rename the row. I'll mark the case-blind key columns, and when a line's spelling changes, the trigger moves its row to the new spelling. I also need a way to detect an older file whose sums hold a stale spelling and rebuild them from the lines on open.

While I'm at it, the years can be filled from the months, and all time from the years. Those finer tables have far fewer rows than Sell, so this is cheaper than summing the lines again. The comment needs to record both points.

The test should reproduce the old case-blind update trigger and rename with lowercase. It should then check that EnsureSellSums leaves no old-spelled rows, six rows each for the owner and the cubby, two for the goods number, and sums equal to a rebuild.